Errors thrown in a window's handlers (a click, a menu command, the form's creation) are caught only at the application's event dispatch, after passing back through Qt's own signal and event code, which does not support exceptions. Each failure should instead be caught where its handler ends, shown in the error box, and the run should carry on with the window as the handler left it.

Today nothing catches inside the handlers. Application::notify wraps QApplication::notify in a try/catch, passes whatever escapes to HandleException and returns false. So an exception from Button1Click, a menu action or FormCreate first unwinds through Qt's signal emission and widget event code, which Qt does not support. Making each handler catch would break the rule that none catches anything. Instead I want one boundary, EnterHandler, that every handler is entered through. It lives in ui, which should not depend on app, so Application installs a failure sink that forwards to HandleException. It sets the sink in its constructor and clears it in a new destructor so the sink never holds a dead `this`. What EnterHandler does when no sink is set still needs a look.

The form's bindings move out of tform1.ui into a Bind helper that wraps each slot, so the handlers no longer need to be public slots, and FormCreate is entered the same way. I keep the catch in notify as a backstop for other event code. It should return true, since the failure has been dealt with; false probably lets some events go on to the parent widget. FailingWindowTest should enter its handlers through EnterHandler and check that failures from both click and menu reach the error box while the window stays usable.